The interrupt flags now live in their own module, not in the engine state, so resetting the engine between tests no longer clears a leftover armed or requested stop. One test can then leak into the next. The test reset must restore the interrupt state too.

Today ResetEngineForTest resets the dispatch, client, message and reply modules in turn. It used to get the interrupt flags for free: they were part of the engine state in catalog.h, because the SIGINT handler sets one of them. Those flags are moving into interrupt.h as a process-wide INTERRUPTSTATE holding armed and requested. Whatever resets the catalog state therefore probably no longer touches them. A test that arms the interrupt, or leaves a request pending, could make a later test fail with INTERRUPT_MESSAGE for no reason of its own.

The fix that fits the existing pattern is to include the interrupt header and call INTERRUPT_ResetForTest next to REPLY_ResetForTest, rather than clearing the fields by hand from the test helper. Its implementation still needs checking to confirm it clears both flags. A test should arm the interrupt, set requested, reset, and then check that both flags are zero. While I'm in the file, I'll rewrap the overlong MakeTempDir line.